The settings-file writer privately decides which encoding to use when a file would not read back as written, while the editor's save path makes a similar choice separately. Both should share one documented rule, so the two never drift apart.

Today the ini writer has a file-local readableEncoding(). It maps Shift_JIS to UTF-8, and unmarked UTF-16 to its marked form. Everything else, including UTF-8 and the already-marked encodings, becomes UTF-8 with a mark. The codec header offers only markedEncoding(), which the editor uses. That function turns Shift_JIS straight into UTF-8 with a mark and leaves marked encodings alone. It does not give the single next step that readableEncoding() gives, so the ini code cannot simply call it. I'll declare fallbackEncoding() in the codec header with readableEncoding()'s mapping. I'll describe markedEncoding() as applying it until the result carries a mark, which keeps its current results and probably lets it be written that way.

The ini code then drops its copy and calls the shared function. Its header comment should name fallbackEncoding(). Tests should pin the step for every enum value. In particular, Shift_JIS goes to plain UTF-8, and marked UTF-16 goes to UTF-8 with a mark. Tests should also show that markedEncoding() still returns what it does now.